The host page tells the program what happens (page ready, Ruffle missing, movie loaded or failed) by printing specially marked console lines. Those lines are parsed loosely, and other scripts in the page see the same console. Game saves also need to flow back from the page and be stored. Page reports should arrive over a typed path that only the program's own page script can reach, and saves sent by the page should persist.

Today FlashRuntime makes a random nonce at startup and exposes it through Nonce(). Each FlashPage builds the prefix "quillet:" plus nonce plus ":" and, in javaScriptConsoleMessage, splits whatever follows at the first colon into a "what" and a "detail" string. That format gives no argument types, so every new report has to be packed into one string. Saves() returns a const SaveStore, so a view can read saves but cannot write them.

I will move the reports onto a QWebChannel that runs in the page's ApplicationWorld. Ruffle and the movie share the DOM with that world but cannot see its objects. The runtime loads Qt's qwebchannel.js and our channel script once and keeps them as ChannelScript(), which each view injects. Each view also registers a bridge object with typed slots. The nonce probably still serves the host page's script policy, but it becomes local to Init, so the accessor and member go away. Saves() becomes non-const so that SaveFromPage and RemoveFromPage can write. A save that arrives after a newer movie was handed over has to be matched to its game through the load number. Tests should check that console lines no longer have any effect, that a save tagged with an older load number reaches the right game, and probably that Init reports an error when a script resource is missing.